When splitting a pocket query, if one part file cannot be written (for example because a directory already has that name), the user only sees "The text file could not be created." They are not told which file failed or why. The split also keeps writing the later parts. The message should name the failing file and give the system's reason. The split should stop at that part, so the folder is left in a clear state. The source should still be kept.

Today, when writing a split part fails, only the generic message "The text file could not be created." appears. The run then goes on and writes the parts after it, so "My Query part 3.gpx" ends up next to the missing part 2. The source "12345.gpx" stays, because a part is missing, and the log never says "has been deleted." The user cannot tell which file failed. They are also left with a partial, non-contiguous set of parts.

I want the message to carry the part's file name and the reason the system gives, as in "My Query part 2.gpx: Is a directory." The split should stop at the first failure instead of going on to later parts. Keeping the source and leaving btnDone enabled must not change. The test should pin down the exact message text, that part 1 and the log are kept, that part 3 is not written, that the source stays, and that no deletion is logged. Other callers of that message may need the same detail, which still needs a look.